Button labels are drawn straight to the screen, so nothing can check whether a label fits its button or keeps clear of the menu chevron. The page menu button draws text in its own area and font. What it reports and what it draws should be one description.

Today PageMenuButtonLookAndFeel overrides drawButtonText on its own. It sets textColour for the enabled state, chooses a font with fontFor based on the width of textArea, and calls drawFittedText centred on one line. The other look-and-feels are moving to one description per label (TextFit::Text). drawButtonText draws that description, and textsOf returns it so a fitting check can inspect it. If the page button kept its own drawing path, textsOf would report the base menu label: font2 over the full bounds. The check would then test a label that is never drawn.

So I override buttonText instead. I start from MenuButtonLookAndFeel::buttonText so that its chevron range is kept. I replace only the area with textArea and the font with fontFor, measured against that area's width. The base drawButtonText already sets the same textColour, so I can drop the page override. For this to work, buttonText in the header probably needs to be virtual. I need to confirm that the defaults for justification and line count still give centred text on a single line. A test should check that textsOf returns the page area and font, and that these match what is drawn.